The headset mixer only finds the sound card when the device shows up with one hard-coded USB vendor/product pair, and it always reads "/sys". Headsets that enumerate differently are missed, and the lookup can't be reused elsewhere. The mixer should find the headset card through one shared detection path.

Right now OpenHeadsetMixer calls FindUsbSoundCard with the "/sys" root and two file-local constants, kHeadsetVendor (0x0C76) and kHeadsetProduct (0x1630). If that returns a card number it hands it to OpenAlsaMixer, otherwise it returns nullptr. The headset's identity therefore lives inside the mixer code. Any other place that needs to find the headset probably repeats these IDs, and a single vendor/product pair is brittle.

I'll have the mixer call one shared FindHeadsetSoundCard helper and drop the two constants from this file. That is better than adding more IDs here, because the mixer shouldn't own device identification. The nullptr path on a missing card stays the same. The helper has to be declared in a header this file includes. I still need to check whether FindUsbSoundCard has other callers, and whether the sysfs-root parameter survives so tests can use it. A test should confirm that OpenHeadsetMixer returns nullptr when no headset card is found, and opens the matching card when one is.